The load tool always splits its clients evenly, with half writing laps and half reading, so there is no way to test a read-heavy or write-heavy mix against the board. Users want to set how many clients read, with the rest writing. It should stay backward compatible: when no reader count is given, the current half-and-half split still applies. Usage text should document the option as --readers N.

Today main fixes the writer count as clients / 2, and everything after that hangs off it: the per-writer bodies are built before the clock starts, one player per writer with laps nobody else sends. Presumably the remaining clients read. Skewing the mix currently means editing the source. I'll add a --readers option parsed next to --players, clamped at zero the same way. The variable defaults to -1 as a sentinel meaning "not given", which keeps the old clients / 2 behaviour. I use that rather than a default of zero because zero readers is a legitimate request, an all-writer run.

When readers is given, writers becomes clients - readers, but at least one. The floor matters because otherwise a reader count at or above the client count would yield zero or a negative writer count, and a negative count would go into the size_t cast for bodies. I still need to check how the reader threads are counted further down. If they are derived as clients - writers, then asking for all readers quietly turns one into a writer, and that is acceptable. The Usage string needs the new flag. A test should pin down these cases: the default split with an odd client count, an explicit --readers 0, and --readers larger than --clients, which should yield exactly one writer.